When streamed text changes behind the part the markdown formatter has already kept, the next long text is formatted whole again instead of being cut. Only a formatter's first long text should be formatted whole; any later change should be cut at once, keeping rewrites cheap.

`StreamingMarkdownFormatter::format` clears its state when the new text no longer fits the kept part. It zeroes `m_prefixFormattedLength`, clears `m_context` and `m_contextIsTable`, and also resets `m_seenLongText`. `firstSightOfALongText` returns false when something is kept, when the length is under 16 * 1024, or when `seen` is already set. Otherwise the long text is formatted whole. After a reset, kept is zero and `seen` is false again. So every text of 16 * 1024 or more that changes behind the kept part gets formatted whole, not only the first one a chat opens on. A stream that is rewritten repeatedly pays for a full format each time.

My fix is to stop resetting `m_seenLongText` in that branch, so the flag lives for the whole formatter. I prefer this to adding another condition in `firstSightOfALongText`, because the flag already means "done once"; it was only being cleared too eagerly. I will reword the comments on the function and the member to say it is the formatter's first long text. A test should check three things. A fresh formatter formats its first long text whole. A later long text that diverges behind the kept part is cut at once. A short first call still leaves the whole-format chance unused.